The simulated CAN node can replace its answers with only a single given frame. Tests need it to reply with several frames in a row, for example a stray frame before the real answer or a flood of frames. This would let them check that the adapter takes only the true answer from what arrives.

Right now SimCanNode keeps its given answer as a std::optional<QCanBusFrame>. In Handle it copies that value under the mutex. Unless the node is silent, it writes that one frame in place of the bus's normal answer. The adapter is learning to match an answer to its request and to keep other frames apart. To test that, a reply needs to be a sequence, such as an unrelated frame followed by the real answer, or hundreds of frames from another identifier. So I'm changing the given answer to a QList<QCanBusFrame> and writing every frame in order.

An empty list takes over the role of std::nullopt and means "answer normally again", which the header comment already says ("none"). I'm keeping the order of the checks the same. The request is still recorded and m_bus.Handle still runs, silent still wins, and the given frames still replace the normal answer. The header's setter signature and member type change to match. The data-driven test should feed lists where the answer comes after or among other frames, and check that only the answer's reply text is taken.